The video format dialog only offers a fixed list of common frame sizes, even for a camera. A camera may not support those sizes and supports others. For a camera, the dialog should list the sizes the device actually reports. Each size should show its pixel formats and frame rates, so users pick a size that works.

Today CVideoFormatDlg takes only the FrameSource, fills choices_ with the common sizes and selects the current one. It cannot know what a camera offers. The source alone does not say which device it is, so I pass the spec as well. A "camera:N" spec tells the dialog to query that device. Any other spec keeps the common sizes. CFrameGrabber::Open now stores the resolved name from OpenViewSource instead of the raw spec. With that, "auto" becomes the actual camera or synthetic scene, and the spec handed to the dialog identifies the device.

Putting format and rate text into each combo entry would crowd it. Instead I keep a details_ string per size and show it in a QLabel that updates through showDetails whenever the current index changes. For non-camera sources that text is probably empty. Callers constructing the dialog need the extra argument. A test should check that a camera spec lists reported sizes with their details, and that other sources still get the common list.